When exchange mode is on, the acquisition area still shows the simulator's "Ni" and "increment" captions, even though the exchange experiment doesn't use them and its panel has its own sweep count and step. They should leave the window while the mode is on and come back when it's off.

In buildAcquisitionArea the `add` lambda creates each caption QLabel inline, adds it to the grid and throws away the pointer. Nothing outside can find the Ni or increment caption afterwards. The boxes themselves are reachable through the binder, but the captions are not. So ExchangeMode::toggle can't hide a caption without hunting for it by text, which is fragile. The grid row that holds Ni and increment also belongs to a layout ExchangeMode shouldn't rebuild. I'll have `add` return the label it creates. Then those two call sites can give their labels object names, arraySizeCaption and arrayIncrementCaption, and I'll add a short comment on why. Every other call site ignores the return value, so nothing else changes.

On the other side, toggle looks the labels up with findChild and sets them visible to !on. The lookup is null-guarded so a missing label does nothing. Whether the ArraySize and ArrayIncrement boxes hide too still needs a check. A test should toggle exchange mode on and off. It should assert that both captions and both bound widgets hide and then reappear, and that the panel's own Ni box is visible while the mode is on.